When a source disc's first track has a pregap longer than the standard 150 sectors before LBA 0 (a hidden track before INDEX 01 of track 1), a disc-at-once copy does not reproduce it. Track 1's INDEX 00 and the audio in front of INDEX 01 should survive every copy path, so the exported BIN and cue match the source exactly.

In `CDiscReader::Open`, when `dao` is set, each track's `marks[i].pregap` is worked out as the gap between its `start_lba` and the end of the previous track in the same session. That happens only for `i > 0`, so track 1 never gets a pregap. Any sectors between LBA 0 and track 1's start are not counted, and its index marks are not shifted by them. I will add a DAO case for the first track that sets its pregap to `std::max(0, t.start_lba)`. That is the span from LBA 0 up to track 1's INDEX 01, and the clamp keeps a normal disc, whose first track starts at LBA 0 or earlier, at zero. The existing loop then adds the pregap to that track's indexes, as it already does for the others. I am not relying on the previous track's end, because there is no previous track. The 150 sectors before LBA 0 stay implicit, as they are for every disc. Non-DAO reads are left alone.

The end-to-end fixture needs a case that uses this. Track 1 of the source cue now gets `INDEX 00 00:00:00` and `INDEX 01 00:01:00`, so its first second of `a.bin` becomes a hidden pregap, and the header comment says so. The test should confirm that the direct, buffered, Track-At-Once and image-file copies each export the same BIN and the same cue, including track 1's INDEX 00. The Q subchannel check probably covers the new pregap too. The Track-At-Once and image paths still need a look to confirm they carry this pregap the same way.